When an emitter's render mode changes (through setParticleSystemConfig), or after a move has dropped its geometry, its next update builds new vertex and index buffers. The engine's ledger does not count these. The old buffers still wait for the driver to free them, so several emitters rebuilt in the same update can fill a pool without the engine noticing. Rebuilt geometry should be counted under the emitter's existing share. If it cannot fit, the engine should wait for room or refuse the rebuild with a printed message, and a refused emitter should keep drawing with the geometry it already has.

At present ensureGeometry returns early when the built render mode matches and a vertex buffer exists. Otherwise it calls destroyGeometry and builds new buffers straight away, without asking the ledger. The first buffers are paid for when the emitter is made in createParticleSystem, so only later rebuilds are unaccounted: a new render mode, or a move that dropped the emitter's geometry. destroyGeometry hands the old buffers to the engine, but the driver frees them later. Until then, the old and new buffers sit side by side while the ledger still shows a single share. With many emitters reconfigured at once, this gap grows by one set of buffers per emitter in a single update.

My plan is to have ensureGeometry call ledgerTake for Made::Particles under the emitter's own ledgerKey before it rebuilds. It only does this once geometry has been made before, which a new geometryMade flag records, so the share taken at creation is not charged twice. Keeping the same key means the new buffers replace the old ones under one share, rather than adding a second entry that would need its own give-back path. The ledger can then wait for the driver to free the old buffers when the new ones would not fit beside them. When nothing it could wait for would make room, it refuses.

On refusal I leave the existing buffers alone and return whether a vertex buffer exists, so ensureGeometry now returns bool. An emitter whose mode changed keeps drawing in its old mode. An emitter whose buffers a move dropped has nothing to draw, and its callers probably need to skip the frame's upload in that case; I still need to check every caller of ensureGeometry. The Made::Particles row in kMadeTable also has to describe the new take and the "replaced by its geometry made anew" give-back.

The test should make six emitters, run one update so they have geometry, and then fill the engine's large handles from a separate key until either one handle or none is left. It then switches every emitter to billboards and updates again. With one handle left, every emitter should be rebuilt, nothing should be printed, and the ledger should show one wait for each emitter except the first. With none left, the printed output should start with the "[creator-gl] setParticleSystemConfig refused: …" line, and the emitters should keep kRenderPoints with their vertex buffers. In both cases the held total must be unchanged afterwards, because each emitter still holds exactly one share.